Books can now live either as a file in the program folder or as a schema on a database server. A warehouse book therefore has to be described by where it is, not only by a file path. That makes the path-only accessor on books obsolete. The transfer tests still build their fixtures and faults from that old path, so they no longer fit the book model. The tests need to keep exercising transfers between two folder books in the same way, but through the book's location. They should still reach the underlying file where a test needs it, for example to delete it or to add a failing trigger.

The transfer test keeps two warehouse books, glavno_ and pomocno_. In setup, in the posting check and in the fault cases it calls path() on each book to get a file path. It uses that path to seed partners, document types and articles, to query ulazizlaz lines, to add a trigger that raises "disk full", and to remove the file for the "nofile" case. Books are now described by a BookLocation, which may be a file or a server schema. Database gains location() and openBook() for that. A bare path no longer describes every book, so the path accessor on the book types goes away in favour of location(). These callers have to move with it.

Every book in this test is created in the temporary program folder, so each location is a file location. I can ask it for filePath(). BookLocation(path) is built from a file path, and filePath() gives that path back, so the helpers this test calls still receive the same string: addPartner, addArticle, executeRaw, QFile::remove and the query helpers. I considered moving the helpers themselves to take a BookLocation. That would spread into many files, and the same location().filePath() pattern is already being applied in the clerk stress code, with book().filePath() in the stock-audit tests. Keeping the helpers path-based keeps this step mechanical.

Nothing in the test's behaviour should shift. It still expects issue number 1 and receipt number 2, "Z1 Žica" as the only new article, the same line amounts, and a folder snapshot that stays unchanged after each refused transfer. The fault cases need the real file. If a location ever stopped giving back its file path, the trigger or remove step would probably act on the wrong place and the refusal check would fail. So the existing assertions already pin down that a folder book's location keeps its file path.